The update check has no test showing that it refuses a server whose certificate is trusted but issued for a different host name. Today the local test HTTPS server can only present its one fixed certificate. Tests need to be able to start it with another certificate from tests/data/tls and trust that certificate directly, so a name mismatch can be checked.

Right now the LocalHttpsServer constructor always loads server.pem and server.key from tests/data/tls. The only certificates a test can get out of it come from TestCa(), which reads ca.pem. So there is no way to start a server with another key pair, and no way to hand a test the certificates of an arbitrary .pem file. I plan to give the constructor an optional base name that defaults to "server", so existing callers keep working. It is explicit because it takes a single argument. I also want a static Certificates(name) that reads any .pem file, and TestCa() will be rewritten on top of it.

To build "name.pem" and "name.key", ReadTls has to take a QByteArray. The new test starts a server with "wrong-name" and trusts that exact certificate as an extra CA. It should pin down that the check fails with the "Nie można bezpiecznie" text and no request reaches the server. It should also show that OstData stays unchanged and the UA.SA.135 dialog is shown. The wrong-name key files probably need adding to the test data.